The command-line calculator can only take a schedule's inputs as options, typed out on every run. The GUI's schedule window already saves loans to .pelmora files, but the CLI cannot read them. I want the CLI to run a schedule from a saved loan file, with options able to override the file's inputs. I also want it to compare two to four saved offers side by side, including their fees, and to work out the break-even point of refinancing one loan with another. The JSON Lines interface should offer the comparison too. Scripts and users can then reuse saved loans and weigh offers without retyping them.

Today kUsage lists only the plain schedule invocation, the JSON Lines mode and help/version, and the long help covers the "schedule" op as the only one that takes structured loan inputs. Nothing in the CLI reads the .pelmora files that File > Save writes in the schedule window. That is the gap: a loan saved in the GUI cannot be replayed or compared from the command line.

I am adding three modes: --schedule --file, --compare and --break-even. The usage text and the help have to describe them precisely, because scripts will depend on the output shapes. For the loan file format I reuse the key names of the "schedule" op, with every input held as text and a full stop as the decimal separator, so one parser serves both the file and JSON Lines. I am not inventing a separate schema. The file also carries a fees list, which only compare and break-even use. The file is refused, with exit status 1, when it is not a loan file, is of a newer version, has a value out of range, or is over 1 MiB. An unknown key only gets a notice on standard error, so that older builds still read files from newer minor additions.

When --file is combined with options, the given options replace the file's inputs. The subtle case is repeatable options: a --lump replaces the file's whole list rather than appending to it. I am documenting that rule and a test should pin it down. Compare accepts two to four offers, marks the lowest of each row with *, and shows differences from the first offer. The payoff date's difference is given in days. For the JSON output I reuse the totals object of --schedule --format json and do not define a new one.

Break-even has the most edge cases. The new loan borrows the old loan's balance on the new loan date and ignores its own amount. The break-even payment may be "never" (null in JSON), and the lifetime saving may be negative. Both loans need the same frequency, and a mismatch must be an error rather than a silent mix of periods. The sample JSON figures in the help are illustrative, and I should check that they match a real run of some example pair, or accept them as shape examples.

Beyond this text, the argument parser needs the new flags, a loan-file reader needs the size and version checks, and the JSON Lines dispatcher needs the "compare" op. Its response carries "file": null and a notices array. Tests should cover the override semantics, the refusals, a frequency mismatch, break-even with no crossing, and the * markers when two offers tie.